Tests that start the player can't change its environment. They can't, for example, remove the display variable to check how it behaves without a screen, or point it at a different setting. And a player that hangs stalls the whole test run forever. Tests need to set or remove variables for just the started program, and a stuck run should be killed.

Today TEST_RunningProcess forks, points stdout and stderr at files in its directory, dups stdin, and execs the program with the test's own environment unchanged. TEST_run simply calls finish() with no limit. Now that the player probably opens a window unless --headless is given, tests need to control variables like the display, and a child waiting on something that never comes would block indefinitely. I'll take a list of changes: "NAME=VALUE" sets a variable and a bare "NAME" removes it. I split at the first '=', so values may themselves contain '='. I apply the changes in the child after fork and before exec. Calling setenv in the parent would leak into later tests and other threads. Building a full envp for execve is possible, but it means copying the whole environment just to edit a few entries.

The environment parameter defaults to empty in the header, so existing callers keep working. TEST_run passes 300 to finish. I still need to confirm that finish takes that limit and what unit it uses, probably seconds, and that it kills the child when the limit is reached. Tests should pin down three things: a set variable is visible to the child, a removed one is absent, and the parent's environment stays untouched afterwards.